Before a folder is chosen, the storage browser's summary line shows a guiding sentence with middle elision. In a narrow window or under a large desktop font, that sentence loses its middle. It should always be readable whole, wrapping only when it must. Folder names should still keep both their start and end on one line.

Today an ElidedLabel takes its elide mode and line limit once, in the constructor, and the constructor alone sets the alignment and size policy. Several lines get top-left alignment and a Preferred vertical policy. One line gets a Fixed vertical policy, and no alignment is set for it. The summary is built with ElideMiddle on one line, which suits a folder name. The placeholder sentence fits at 940 wide, but in a small window with a large font it is cut in the middle. So the label needs to change its fit after it is built. I'll declare a setFit(mode, maxLines) in the header. It returns early when nothing differs. Otherwise it stores the new values, reapplies alignment and policy, refits and calls updateGeometry. The alignment and policy code moves into a private placeLines shared with the constructor. Single-line labels then set left-vcenter explicitly, so switching back from several lines cannot leave top alignment behind.

The view decides the fit. A folder name stays ElideMiddle on one line. The sentence uses ElideRight: one line where it fits, up to three where it does not. That decision has to run again whenever the label is resized, so the view watches the summary's resize events as well as calling it in showLevel. I'll keep the single line when the sentence fits, so the page below sits where it will once a folder is chosen. The test covers two cases: 940 wide with the default font, and 620 wide with a large desktop font. It checks that the full sentence is shown, with line breaks turned into spaces, and that the label's height covers its heightForWidth.